When auto-format data is saved, the spot colour name is written unchanged into a line that is a comment ending at a carriage return. A name containing a CR or other control byte breaks that line and corrupts the saved file. Saved lines should stay intact whatever the name contains.

In saveAutoFormatData I build one line per symbol, with quoted fields such as "colour" and "spotname", then end it with "}\r" and write it using FSWrite. The spot name comes straight from gSym.customCol. That is a Pascal-style string: its length is in byte 0 and the characters follow. I pass it through as a string_view. The line is a comment, so a CR inside the name ends the line early. The rest of the line then spills into the file as stray text. Other control bytes are probably just as unwelcome.

The fix is to copy the name into a std::string and replace every byte below 32 with '-' before calling appendQuoted. I do this here and not inside appendQuoted because the other fields are numbers I format myself and cannot hold control bytes. I cast to unsigned char for the comparison so that high-bit characters, which are negative as char, are kept. A test should save a name containing CR, LF and tab, then check that the file holds one line per symbol and that the name shows '-' in those places.